Two lines in this class are much longer than the rest of the file: the one-line cleaning-count loop in `add` and the one-line body of `keyed`. They run past the project's line-length limit, which makes them hard to read in side-by-side review and flags them in formatting checks. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In `add`, the loop that counts the units surviving `removed_by_cleaning` sits on one line with its body. The static helper `keyed`, which feeds `0x110000 + length` into `mixed`, is also written inline on one line. Both are noticeably wider than their neighbours. Nothing is wrong with what they compute; the problem is only layout. I move the loop body onto its own indented line, keeping it as a single statement without braces as it is today. I give `keyed` a normal braced body on separate lines.

I could also wrap `mixed`, but its line is shorter and already reads fine, so I leave it alone to keep the change small. The tokens stay the same, so the hashing and counting are unchanged and no test needs to change; the existing tests should just keep passing. A formatter run over the file is probably worth doing, to confirm nothing else in it still trips the limit.